Falling upper boundaries (after patients without a look) are now meant to be accepted, but the summary death test still uses a falling upper as its example of a refused boundary. It needs a boundary that stays refused, so the check that refusals end the run silently keeps working.

Today `RefusedBoundaryEndsTheRunSilently` calls `summary` at theta 0.3 with K = 3, a never-low lower boundary and the upper {kUnset, 2, 3, 2}. It expects exit code 1 and, with stdout redirected to stderr, empty output. That upper was chosen because it decreases. The crossing checks no longer treat a falling upper as an error. Their comments list a decrease, and values beyond the counts (below -1, above m + 1), as accepted. So this input would probably reach the printing path, and the test would stop testing a refusal.

I want an upper that breaks a rule that still holds. I'll set the last patient's upper to 0, since no count can be below 0, and rename the array from `decreasing` to `refused`. I'm not using a large value, because values above m + 1 are now accepted. The theta 1.0 and NaN cases with `fine` stay as they are. The test should still pin exit code 1 and no output at all. I still need to confirm which status `summary` maps this upper to.